A user run that rewrites the system block of a 6605 device already produced by the factory run does not keep the device whole. The 6605 lists its code pages in an external-code index, and the in-place rewrite loses track of those pages and that index, so the device may no longer boot its code after a user run. User runs on a 6605 should leave one whole system-area copy that still holds the code image and boots from it, just as they do on the 6716. Login runs that change the password on a 6716 should put the new password in the table and report a table write failure.

In `CfgTable::allocateUserDiskAddresses`, a table read back from a produced device gets its own address from `wCfgTblBlkAddr` and `bCfgTblPage`. Only variants other than the 6605 then go on to recover the external code's pages, from the table record's entries. The 6605 branch does nothing at all, so its external code is probably left without an address. `TaskLfCfgTable2Flash::eraseSystemBlocks` erases the table's block, the code's blocks and the build info's block, and `writeInPlace` then programs the table and the external code again. On a 6605 the code and the index that lists it sit in blocks this rewrite treats as empty. After a user run, the device probably no longer holds the code it boots from.

The fix starts with reading the 6605's index. The index sits in page `bExtCodeIndexPage`, the page after the table's. When that number is greater than `bCfgTblPage` it is in the table's block. Otherwise it has wrapped into the next block, so I add pages-per-block. I keep its address on the table as `m_codeIndexAddress` and read one sector there. The entries are big-endian 16-bit page numbers, read until a 0 or 0xFFFF word or until `MAX_ENTRIES`. I put that parsing in `ExternalCodeIndex::entriesOf` so the table code does not handle the byte layout itself. Each entry becomes a data address under one `BaseAddress`, set as the external code's address. If the sector cannot be read, I log it and leave the page list empty.

I could have the in-place run allocate fresh code pages the way the factory run does. That would move the code to new places, and the index would then have to match a layout the device never had. Reading the index back keeps the code where the factory put it, and the rewrite becomes a restore. I also considered leaving the index untouched. That does not work, because the index can share the table's block, and that block is erased.

The erase and the write have to follow. `eraseSystemBlocks` also adds the index's block. `addBlock` skips blocks it has already seen, so an index in the table's block is not erased twice. An index in the next block is erased before it is programmed. In `writeInPlace`, after the table is written, I rebuild an `ExternalCodeIndex` from the table address and the code address and write it back at the index address. A missing code address or a failed `update` fails the run with `EXTERNAL_CODE_FAILED`. Other chip sets have no index address, so this step is skipped for them.

The test is parameterised over "6716" and "6605". It produces a device in a factory engine with one encrypted unit and password "first", then replugs it into a user engine with the capacity the slot reports. After each run it checks four things: `StateBuildOk`, no problems in the system area, exactly one copy, and that copy starting with `code_test::flashCode`. It also checks that the virtual device's boot sector is the table page times sectors per page.

For the 6716 only, the test continues with a login engine. It checks that a change from "first" to "second" leaves the password field reading "second"; that field starts 18 bytes into the 6716's descriptor block at 0x100. It then appends a `ProgramFailPages` fault on the table page to device.ini and checks that the next change ends in `StateError` with status 0x8009. The 6605 skips that part, because its table has no such password field. `strnlen` needs `<cstring>`.